The audio engine is gaining a final output limit: after pass-through and the reference note are mixed, each output channel is held to finite samples within full scale. The real-time benchmark still times a callback as only pushInput plus mixReferenceNote over 512 frames, so it no longer matches the work the real callback does each period. The benchmark should include the limit on both output channels in the callback it measures against the 512-frame period. It should also report what the limit costs by itself, so its share of the callback is visible.

The benchmark times one audio callback with a reference note sounding. In a loop it starts a Stopwatch, calls session.pushInput with 512 input frames and session.mixReferenceNote into the left and right buffers, and adds the lap to a Stats named callback. printStats then reports it, and the callback's share of the period is compared with the 2 % target. The engine's processBuffer now ends by calling limitToFullScale on left and, when present, on right, so the benchmark undercounts the real per-period cost.

Inside the timed region, after mixReferenceNote, I call limitToFullScale on left and right, each over the buffer's size. That keeps callback equal to what the engine does per period, and the share line and the 2 % target keep reading from the same Stats. I include audio/FullScaleLimit.h the way the engine does.

I also want the limit's cost on its own. Timing one pair of calls directly would mostly measure the clock: a clock reading probably costs more than a pass over 512 floats. So I time batches instead. Each run applies the limit to both channels kBatch = 1000 times inside one Stopwatch, and I do 100 such runs. Each batch's cpuUs and wallUs are divided by kBatch and added as a Lap to a second Stats, limit. Its percentiles describe batch averages, not single calls, and I say so in the header comment ("averaged over batches"). This runs after the callback loop and before session.stop(). The buffers hold the last callback's output, so the limit runs on realistic values that are already within range. I don't try to measure the clipping path separately.

The report prints "output limit, 2 x 512 frames" right after the callback line, inside the existing callback.count() > 0 guard. limit is filled only when the synth loads, which is the same condition that fills callback. I update the header comment to list the limit as part of the callback and the separate batch measurement. There is no assertion here. The check is the printed output: the callback figures should rise by roughly the limit's figures.